The paged list and its helpers (setup, columns, conditions, queries) sit under the shell's kit headers but live in a `lists` namespace. Their home is being moved to a top-level `kit` location, and they are to be named through `jx::kit` like the rest of the kit, such as `ClientContext`. This benchmark for the operation log's paged list still includes the old header path and spells the old namespace. It needs to follow the move so that it keeps building and keeps measuring the same fills and page jumps as before.

This file benchmarks the paged list against an in-process server. It fills a 500-row list. It jumps to the first and the last page of a big operation log, and it jumps again after a write that invalidates the cached pages. Everything it touches from the list machinery goes through `jx::lists::PagedListSetup`, `jx::lists::ListQuery` and `jx::lists::PagedList`, and the header comes from "shell/kit/paged_list.h".

The cause is outside this file. The kit headers move from shell/kit to a top-level kit directory, and the list types now live in `jx::kit`. The other callers I'm updating at the same time, the gift exchange window, the payroll window and the new paged list test, already spell `jx::kit::PagedList`, `jx::kit::ListColumn`, `jx::kit::Condition` and `jx::kit::ListQuery` and include "kit/...". Once that happens this benchmark no longer compiles, so it has to follow.

I could put a `namespace lists = kit;` alias or a forwarding header in the old spot to keep old spellings alive. But that leaves two names for one thing and hides stragglers. A plain rename in each user is cleaner, and this file has only a handful of uses. These are `logSpec`'s return type, the `all` setup in `BM_Fill500Rows` and its `startQuery` lambda, the `list500` construction, the `BigLog::list` member and its `make_unique`, and the `PagedList&` references in `pageJump` and `BM_PageJump_LastAfterWrite`. The `jx::oplog::listSetup` call and "shell/lists/oplog_query.h" stay as they are, since the oplog query is not part of the move. The remote dataset and `jx::remote::TClientDataSet` are also not part of it.

There is no behaviour change to reason about. `pauseAfterJump = false`, the empty scope, the 500-row check and the jump targets stay exactly as they are. That keeps the timings comparable with earlier runs. One thing to confirm is that the benchmark target's include paths resolve "kit/paged_list.h" from the new location. The test support headers are included as "tests/support/...", so the project root is probably already on the path, but the build file still needs a look. The benchmark probably also links against whatever library now owns the kit sources, and that link line needs checking too.

The benchmark itself needs no new tests. The evidence I need is that it builds, and that `BM_Fill500Rows` does not hit its "expected 500 rows" error, so the list still fills as before. The behaviour tests for the list itself live in the new paged list test, which covers start, paging, the page box and the messages against a real server.